Moving a NumPy array onto the GPU costs more copies than it needs to. The data are first built as a host array, which may involve reordering through a buffer, and are then copied to the device. Large transfers are therefore slow and use extra memory. Each value should reach device memory with a single copy of its data.

Today the only way into device memory is toGPU, which copies an existing host array with copyArray. So a C-ordered NumPy array is gathered into column-major order, put into a host array, and then copied again to the device. For complex values there is also the split into two planes. The device layout interleaves re and im as NumPy does, so what is missing is a way to allocate a device array without filling it and hand back its data pointer. The Python side can then gather or memcpy directly into it.

I'll add makeUninitialisedDeviceArray beside toGPU, wrapped in translatingErrors. It applies the same class checks as elsewhere: the class must be a data class, and complex is rejected for logical and char. It then normalises the dims, gets a block from allocateDevice sized with dataBytes, and builds the array with newDeviceArray. An empty array may come back without a block, so the pointer can be null. The caller has to skip the copy when n is 0.

Tests should cover an F-ordered and a C-ordered real array, a complex array, an empty array, and a scalar. Each should come back with the same values.